FlightPhase is a class that nobody instantiates. It has no data and only one static function, classify, that both panels call. Holding a free function in an empty class is misleading. The flight-phase classification should be presented as plain stateless functionality. Callers keep writing FlightPhase::classify as they do now.

Today FlightPhase is a class with a public static classify(const FlightFigures&) returning std::optional<std::string>. It has no data members, constructors or state, so the class only serves as a name prefix. ParameterMessage has the same shape, holding static constants and static functions. I am converting both together so that the stateless helpers follow one convention. A namespace expresses "grouped free functions" directly and keeps the qualified name FlightPhase::classify unchanged.

Call sites should compile as before because the qualification is the same. The definition in the implementation file probably needs a look: a static keyword carried over onto an out-of-class definition would be wrong, and the definition must now sit inside namespace FlightPhase or be qualified. Any forward declaration as "class FlightPhase" elsewhere would break and needs checking. The documented behaviour stays the same: the last of the seven rules that holds wins, and the result is empty when none holds. Existing classification tests should pass without edits.